The feed sync test checks that the right icon names end up in the widget's shared container, but nobody can see what the icons actually look like. A wrong or blank image would pass unnoticed as long as the file names match. I want that test to keep each written icon as a test artifact, named after its item, so a person can open them after a run. While touching these tests, the test and sync sources should also be brought back in line with the project's current formatter output, so later changes show only real edits.

The sync test builds a few launch items, runs the sync, and then checks the feed bytes for expected fields such as the tilde-shortened subtitle. It also checks that `FeedContainer::iconNames()` equals `iconNamesOf(items)`. That proves a file exists for each item under the expected name, but says nothing about the pixels. The separate data-driven icon test does compare pixels, but it does so against synthetic red, green and blue sources and the question-mark fallback, not the icons a realistic sync run produces.

What I want is a visual record. Right after the name comparison, I loop over `items` and hand each icon's bytes, read with `FeedContainer::icon` and keyed by the upper-cased item id, to the test's artifact-saving helper, with the lower-cased item name as the artifact name. Lower-casing the name gives predictable file names, and upper-casing the id matches how the container keys its icon files, judging by how the test already derives names. I still need to confirm that the upper-casing helper and the artifact helper behave as I expect for every item in this fixture. I place the loop after the name check on purpose: if names are wrong, that comparison fails first and the loop never reads a missing icon.

I considered adding more pixel assertions instead, but the icon test already covers colour and fallback logic precisely. The gap here is human review of real output, and saving files fits that better than yet another hard-coded colour check. The saving must not change the outcome of the test. The existing checks on `f.center.kinds` and `f.log.lines` stay after it, so a save that logged something would probably show up there.

The rest is formatting. Several spots are wrapped or aligned differently from the current formatter's output: the `QTest::newRow` chains, the question-mark bitmap expression, the colour hash alignment, and the `QJsonDocument::fromJson` line in the visibility test. The same drift appears in the sync source, in `prune`'s `entryInfoList` call and a short `case` in `subtitle`, and in two other test files. I reflow all of them to the formatter's output with no behaviour change, so future changes to these files stay readable.

For verification, the sync test must still pass with identical assertions, and after a run there should be one artifact per item, readable as the same image the widget would show. The data-driven icon rows must keep the same values, only wrapped differently.